The table cloth's inlaid gold border line runs straight through the stock's place mark in the lower right, because that mark reaches down past the border. The mark also bleeds into the dark strip that sits behind the clock and caption line. The border should look as if it is interrupted wherever a place mark lies over it. Place marks should stop cleanly at the top of the strip. The border should follow the strip's position rather than sitting at a separate, independently chosen height, so the two stay in step if either moves.

Marks currently strokes a rounded border rectangle whose height is computed as kHeight - 21 - 30. It then calls PlaceMark three times, at (45, 240), (635, 240) and (510, 420). Each call fills and outlines an 80 by 152 rounded rectangle. Last, it fills a darker strip from y = 566 to the bottom and draws a gold rule at 566.5. The third mark spans roughly y 420 to 572, so it runs past the strip's top edge, and the mark's fill and outline sit under the strip. Wherever the mark overlaps the border's path, the border shows through it, because nothing masks the border. The border's height and the strip's y = 566 are two unrelated numbers, so their relationship is accidental.

The root causes are that the strip top is a bare literal and that the border is stroked without regard to the marks. My plan is to name the strip top once, as a constant used for the strip fill and the rule. I will size the border from that constant, as kStripTop - 24. I will gather the three positions into a small table of marks so the same list can drive both the drawing and a mask.

To break the border under the marks, I could draw the border first and then paint each mark opaquely over it. But the marks are translucent, only 0.10 black, so the line would still show through. Instead I will build a clip from the full canvas rectangle plus every mark's path, with the even-odd fill rule. That leaves holes exactly where the marks are, so the border's stroke is removed there. The marks themselves are then drawn under a second clip limited to the area above kStripTop, which trims the bottom of the stock mark at the strip.

I need save/restore around each clip, and that has a side effect. After restore, the line width returns to whatever it was before the save, probably cairo's default of 2.0, and not the 1.0 the last mark used. The strip's rule currently relies on inheriting 1.0 from the last PlaceMark call, so I must set its line width explicitly to keep it thin.

To check the result, I would render the cloth and confirm four things. The border has a visible gap where it meets the stock mark. No mark pixels fall at or below the strip top. The rule is one pixel wide at 566.5. The two upper marks and the rest of the border look unchanged, apart from the border's new height.